Several OrbFile tests register a local event spy on the temporary workspace and then let it fall out of scope while it is still registered. The spy is declared after the workspace, so it is destroyed first, and the workspace still posts events to it while closing. That writes into a dead object: undefined behaviour that can corrupt later tests or trip a sanitizer. Every spy should stay valid for as long as the workspace can reach it, and the tests' event counts should reflect only the steps they check.

The workspace keeps a raw pointer to each spy added with OrbWorkspaceAddEventSpy. In SaveAndLoadRoundTrip the EventLog is declared after TempWorkspace, so it is destroyed first, and the workspace's teardown posts events into a destroyed EventLog. LazyDataDigestAndFlush and ReloadMergesIntoTheOpenFile also declare their spy after the workspace and never unregister it, so the same dangling pointer is left until the workspace goes away.

There are two ways to fix this, and I use each where it fits. Where the spy has to watch until the end of the test, I declare it before the TempWorkspace so it outlives it, with a short comment saying why. This is the same reordering the tree tests need. Where the spy only covers one step, I keep the slot that OrbWorkspaceAddEventSpy returns and call OrbWorkspaceRemoveEventSpy once the step's checks are done. In LazyDataDigestAndFlush that is right after the flush, so "releasing data posts no events" still checks only the flush. In ReloadMergesIntoTheOpenFile it is after the SAVED and LINKED counts, before the later save. Unregistering is better than reordering there, because it also keeps the later save's events out of a spy nobody reads.

Moving the spy earlier in SaveAndLoadRoundTrip does not change when it is registered. It still watches SampleFile, so I clear its events after SampleFile returns. That way whatever the load-side checks inspect comes from the load alone, not from writing the sample. The tests should show that no spy is reachable after it is destroyed, and that the counts they assert still hold. A sanitizer run would probably be the clearest check on the teardown path.